The goods-entry forms each repeat the same grid boilerplate. They fill in column headings and base widths by hand, and they hand-code the Enter-key hop between editable cells on a goods line. The grid itself should own both behaviours so every form lays out and navigates the same way.

Right now each form, for example TfrmStockIn::myNew and TfrmXF_In::myNew, loops over kHeaders to create header items and then builds a QList from kWidths for setBaseColumnWidths. TfrmStockIn::StringGrid1KeyPress also carries its own chain of ifs on Enter: cCode goes to cPrice, cPrice to cCount, and cCount goes to cCode on the next row while row + 1 < kRows. I'll add two members to StringGrid. setHeadings takes spans of C-string headings and widths, so the static arrays pass straight in. enterNext takes an initializer_list giving the order of cells.

I'm using spans and an initializer list rather than QLists or a stored order member, because the callers already hold constant arrays and the order differs per form. In enterNext, a column that isn't in the order does nothing. The wrap to the next row checks rowCount() instead of a form constant, so the last row stays put. A test should cover mid-order, wrap, last-row and unlisted-column cases, and that the headings count follows the span.